The simulator daemon (qorsimd) is tied to a Unix-socket idea of where it listens: its command line takes --socket and the rest of the code speaks of a socket path. That makes no sense on Windows, where the simulator has to be reached some other way. The daemon should accept a neutral --device option naming its control device, and --socket should keep working so existing scripts do not break.

Today SimCommandLine stores what --socket gives it in socketPath_ and exposes it as SocketPath(), which main passes to SimServer. The daemon's main also blocks SIGINT and SIGTERM with pthread_sigmask and polls them with sigtimedwait. None of that carries over to Windows. The Windows control-device code is gaining a way to open a named pipe when the path is a pipe path, and the panel and the reporting device now talk about --device. So the simulator's option should use the same word. I am renaming the accessor and member to DevicePath()/devicePath_ and making --device the main spelling. I keep --socket as an alias rather than dropping it, because callers that already pass it should not fail. Main then uses DeviceServer and a StopRequests helper in place of SimServer and the raw signal code. Those changes live in other files.

In the tests, the default case should now check that DevicePath() is empty, which means "the system's path". The full-options case should pass --device and read it back. Then it parses again with only --socket and checks that the alias fills the same field. That second Parse call reuses the same object, and o is a reference to its options, so the rest of the assertions on o read whatever the second parse left there. I should probably look at whether a re-parse resets those, or assert them before the second Parse.